Today, when the program starts, it lets every single-dash argument through to the toolkit, together with the word that follows it. It does this whether or not the toolkit knows that option. So "-x" or "-platformx offscreen" is not reported as a usage error until after the toolkit has started and looked for a display, and without a display the user may never see the error at all. Arguments such as "-sync notes.txt" also swallow the file name by mistake. Only the toolkit's real options, with their values, should be left to it, in both the "-name value" and the "-name=value" forms. Anything else should be answered as a usage error before startup.

Right now readCommandLine counts any argument as a toolkit option when toolkitOptionsPending is set, it starts with "-" and it does not start with "--". It then skips the next argument whenever that argument does not start with a dash. The code never checks which option it is. So "-x" passes as a toolkit option. "-sync notes.txt" hides notes.txt even though -sync takes no value. And "-style -fusion" gets the value wrong, because "-fusion" is treated as an option of its own. The unknown-argument error only appears in the later pass, after QApplication has been built, and by then the toolkit may already have failed for lack of a display.

I'll keep a fixed table of the toolkit's own option names, each marked with whether it takes the next word. These are platform, display, style and the others, plus the flags reverse, widgetcount, nograb, dograb and sync. A small helper strips the single dash, splits off anything from "=" onward, notes whether a value came with the option, and looks the name up exactly. Exact lookup makes "-platformx" unknown instead of matching by prefix. An option that takes a value and has no "=" swallows the next argument whatever it looks like, which is how "-style -fusion" is read. An option with "=" keeps its value and lets the next word be read on its own. The first of "--help" and "--version" still wins, because those checks come before the lookup.

The header comment should say that only the toolkit's options and their values are left to it, and that anything else is answered at once, before the toolkit looks for a display. Tests should pin down these cases: "-x" and "-platformx offscreen" are usage errors, "-platform=offscreen notes.txt" is a usage error, "-sync notes.txt" is a usage error, and "-platform=offscreen -reverse -style -fusion" runs. The display guard being added around QApplication in main probably belongs with this work too, but it needs its own look.